The audit service repeats itself. Writing the backlog rules file and writing the evidence rules file run the same steps twice: check the rules directory, write a root-only copy beside the target, then move it into place. Several places also rebuild the same sentence for a failed command, which is the failure description followed by its trimmed error output in parentheses. Fold each of these into one shared piece so the two rules writers and the failure messages cannot drift apart. Behaviour and message text must stay exactly as they are now.

Today `write_audit_backlog_rules` and `write_audit_evidence_rules` are near copies. Each stats `rules_dir` and fails through `fail_errno` if the directory is missing. Each throws "not a directory" if the path is not a directory. Each builds `target` from the directory and the file name, writes a `.velk-new` copy with mode 0640 owned by 0:0, unlinks that copy if the write throws, and then calls `move_into_place`. The only differences are the file name and text constants. The evidence copy also lacks the comment explaining the 0640/root ownership.

I will move this body into a helper inside the anonymous namespace, next to `move_into_place`. It takes the directory, a file name and a text. The two public functions then become one-line calls, and the ownership comment covers both callers. I am keeping the helper file-local so the public surface stays the same two named functions. Callers should not be able to write arbitrary rules files. The namespace-closing brace moves below the helper to make that work.

The second repetition is the failure text. In `run_linux_evidence_checks`, the `auditctl -l` and `auditctl -s` failure paths each call `describe_failure`, trim `err`, and append " (err)" when it is not empty. `check_vault_watch` does the same. Three copies of the same formatting is a drift risk, so I am adding `describe_failure_and_error` next to `describe_failure` in the process-runner code and declaring it in its header. It builds the same string: `describe_failure` plus the trimmed error output in parentheses when there is any. This means the runner source needs the `trim` from `details.h`. Passing a braced argv list straight into the call removes the local `argv` vectors. Putting this in the shared runner code instead of a local helper is right because the vault-watch caller sits in a different file.

While touching `trim`, I noticed the audit-status parsing has its own `trimmed`, which strips whitespace from both ends of a string_view. I will switch it to the shared `trim` and drop the duplicate. That is only correct if `details.h`'s `trim` strips whitespace from both ends and returns a view that stays usable the same way. `audit_status_pid` and `for_each_line` rely on that, so I need to check it.

On edge cases, the error suffix must still be skipped when `err` is only whitespace, because trim empties it. The unlink-on-failure path must still cover the evidence file, which it now does through the helper. The returned message for a process that did not finish still comes from `describe_failure` unchanged. The vault-watch message and its log line keep their wording, since `why` is built identically.

For tests, existing coverage of both rules writers should pass unchanged: the file contents, the 0640 mode, and no leftover `.velk-new` copy when a write fails. I would pin down `describe_failure_and_error` directly with three cases: empty error, whitespace-only error, and error with surrounding newlines, where the last must produce exactly " (msg)". Separately, the table-views test has its own inline helper that stores raw records. Letting the shared `event` helper take an optional raw record removes that duplicate too. Its assertions on detail windows showing raw lines should stay as they are.